The simulator only speaks HART over the serial line. That means a client built to use HART-IP version 1 over the network cannot be exercised against it. I want the simulator to also serve the same simulated device(s) over HART-IP, on UDP and TCP. The user chooses the port and, optionally, the IPv4 address, and port 0 should pick a free port. There should also be a cap on how many HART-IP sessions run at once. The help text should document this, and the actual bound address and port should appear on standard output so scripts and tests can find it.

Today the option parser knows the serial-line options and a set of line fault options: noise, chunking, bad checksums, floods, late or busy replies, and vanishing. Each option has an entry in the Option enum, a row in the Names table saying whether a value follows, and a case in Apply that validates the value with ReadNumber and stores it through set. Nothing in it describes a network endpoint. On the other side, the run loop polls a fixed pair of descriptors, the signal pipe and the line. I will rework that loop to keep a growable pollfd vector, ask an endpoint object for its own descriptors, and call OpenHartIp before running. That code reads hartipPort, hartipAddress and hartipSessions from the options, so the parser has to produce those fields.

I am adding two options. The first takes [ADDR:]PORT. I split it at the last colon, so a bare number is just a port. When a colon is present I check the address part with inet_pton for AF_INET and reject anything else with a message naming an IPv4 example. A trailing colon with nothing before it therefore fails the address check rather than silently using the default. The port goes through ReadNumber in the range 0 to 65535, because 0 is meaningful and means "pick a free port". I assign the address only after the port has parsed. I would rather write my own split than add a general host:port parser: only IPv4 literals are accepted, and the default of 127.0.0.1 stays in the options struct. The second option is a session count from 1 to 64, read as size_t to match how the endpoint settings take it.

Elsewhere, the options struct needs hartipPort as an optional so that "not given" differs from port 0. It also needs hartipAddress defaulting to 127.0.0.1 and hartipSessions defaulting to 4. Whatever prints the ready lines has to emit the second line as "HART-IP ADDR:PORT" using the actually bound port. The help text states that the line faults do not apply to HART-IP, so the endpoint must not route through the fault injector. That needs checking.

Tests should pin down several things. A bare port, ADDR:PORT and port 0 must parse. Port 65536, a non-numeric port, a hostname or IPv6 text as the address, and ":502" must each be rejected with the matching message. Session counts of 0 and 65 must be rejected, while 1 and 64 are accepted. If --hartip is given twice, probably the existing set helper reports a duplicate, and a test should confirm that. An end-to-end test should read the "HART-IP" line and get a response over both UDP and TCP.